Each CLI subcommand checks its own argument count and options by hand, each in its own way. The usage text lives inside every handler, and the item command reads options by fixed position. Argument checking should happen once, in a shared step, before any handler runs. Then every subcommand accepts operands and options the same way and reports misuse the same way.

Today export and import both call parseExchange. It gets the raw Arguments plus a synopsis string, checks that there are exactly three, and calls usageError itself. Only then does it open the ROM, pick the town and take the mart. The other handlers repeat this pattern with small differences. Info and towns use a local expectArguments. Discover works out --save by position. Item walks the arguments in pairs against a hard-coded option table. Option handling is therefore tied to where the option sits, and every handler carries a copy of its synopsis.

I'm moving every run function to take a ParsedArguments that has already been checked, with operands and options split apart. The count check and the synopsis then belong to whatever dispatches the command, not to each handler. Where and how that check is done still needs a look. parseExchange keeps its job of turning operands into ROM, town, mart and file, but loses the synopsis parameter and the usageError call. It now indexes operands[0..2] on the assumption that exactly three are guaranteed. That assumption is the edge case: if the shared step ever lets fewer through, the indexing reads out of bounds. A test should pin down that export and import with two or four operands still fail with a usage error before any ROM is opened. It should also confirm that the export error path and import behaviour are otherwise unchanged.